A program can hold only one layer set today, and the bank number sent before a program change has no effect. The program table can list further rows picked by bank number, so users need per-bank variants of a program. The bank should then choose which variant plays.

Right now each `Program` carries only `layers`, and `program_table` writes a single row per program. That row is bank byte 0, a layer count, and two 7-byte layer slots. After it come 16 zero bytes, and the comment says a row with bank 0 ends the list. So the format already allows several rows per program, one per bank, and the config cannot describe them. I'll give `Program` a list of variants, each with its own bank and layers. The bank stays a byte, and the comment says it runs 1..127. I'll move the row writing into a helper so the default row and each variant row come out identical. The terminator stays as it is.

Because `Program` now has a second member, every brace initialiser that lists only the layers gets an explicit `{}` for no variants. That covers this limits test and the bank builder, and other call sites probably need the same fix. This test still builds 128 single-layer programs and should behave the same. A new test should send a bank select and then a program change, and check that the bank-8 variant's voice is what plays.